On the ECF export screen, the screen does not have the settings component that other screens use, so nothing records which kind of saving is under way. The three cases are saving the default configuration from the popup menu, saving a confirmation's set, and the previous-chart screen's values. Saved field values can also differ from what that component writes. Tab handling is uneven too. Moving across tabs by keyboard skips the tab's rules. A user's tab pick can leave the focus on a hidden field. Entering the tab strip focuses nothing. Backing off the first field does nothing. Esc is expected there.

Today the page control's OnChange calls PageControl_VYNChange on the active page and stops there. The rules behind a tab pick can refuse a field and show another tab. The focus then stays wherever it was, which can be a field on a tab no longer shown, or the page control itself. NavegaEntreAbas moves across tabs with PageControl_VYN->Select. That does not run the tab's rules, the way SetPaginaAtiva does, so keyboard movement and a user's pick behave differently. When it backs off the first tab with nowhere to go, it returns false and the key does nothing useful. The page control has no OnEnter either, so tabbing into it focuses no field.

For the tab side, I want one handler for a user's pick, PageControl_VYNPick. It runs the rules, reads the page that ends up shown, and moves the focus to that tab's first field only when the active control sits on another tab or is the page control itself. I use the aba_ map for that check. An OnEnter handler does the same first-field step when the strip is entered. NavegaEntreAbas should go through SetPaginaAtiva so keyboard moves run the rules. Backing off the first tab becomes a real Esc: KeyDown, then KeyPress and KeyUp, each only if KeyDown left the key unconsumed. That way whatever Esc already does on this form decides the outcome, and the screen does not pick a meaning itself. A tab with no focusable fields simply leaves the focus alone.

For settings, I add a ScreenUserConfig member, created in FormCreate under a screen name. It gets named mode constants rather than bare 0, 2 and 3. mmSalvarConfigClick sets mode 3, after the check for a missing company, so an early refusal changes nothing. SalvaConfiguracaoEHistorico and spDepreBensClick set mode 2. FormClose resets to 0 only on a real close: the path that turns the close into caHide returns before the reset, which seems right, since the screen stays alive. I considered keeping the mode in a plain field on the form. The shared component is what the rest of the framework probably reads, so tracking it there keeps the screen in step.

ValoresComponentes currently formats strings, combos, radio groups and checks by hand. I let the component produce those values through ValorDoControle, so what this screen saves matches what the component writes. Dates keep their own rule: the held date, or the empty mask when the date is empty or invalid. AddValorBens builds its SQL by concatenating quoted text. I move it to bound parameters so a value containing quotes travels as data.

A test should fill the screen and save the default from the menu. It then checks that the mode is 3, the screen reports a default configuration, spConfigPadraoRel is marked, and a sequence-0 row exists for edNomeBens. Opening the previous-chart screen should switch the mode to 2. Clearing should remove every sequence-0 row, and closing should bring the mode back to 0.